When colour enhancement is selected (dropout value 4), the driver settings writer fills in per-side drop colours, advance-processing flags, filter thresholds and the Tintara key. Which of these keys it sets, and to what, should depend on the scan mode and on whether one side or both are scanned. Today that mapping is not pinned down for each combination, so a regression could go unnoticed. Every mode-and-side combination should be checked against exactly the expected keys, starting from files that do not yet have them.

The existing tests around colour enhancement look at individual transitions, such as ColourEnhancementThenNoDropoutLeavesTintara, or at black-and-white processing. None of them walks the whole matrix of scanMode and scanSide with dropout 4. I want one table-driven test over mode 0 and mode 1, each with scanSide 0 and scanSide 2, and filterValue fixed at 31. For each row I expect these results. Mode 0 sets drop colour 3 on the B keys and mode 1 on the G keys, front only for side 0 and front plus rear for side 2. The matching AdvanceProcess keys get 1 and every other drop or advance key gets 0. The FilterThreshold key is written with 31 only for the active sides and is left absent for the others, which the value helper reports as "missing". Tintara is 1 in every row. I do not cover side 1 here, since its meaning still needs a check.

A table is better than four near-identical test functions: the expected data is easier to read next to itself, and a failing row is easy to spot. Each EXPECT except the Tintara one carries the key and row label in its message. The catch is state carried between iterations. A threshold written in the duplex row would otherwise still be there and hide a "missing" expectation in a later row. So each iteration deletes config.loadIniPath and config.scanIniPath before calling write(). Only the test is needed if the writer already produces this mapping; whether it does is what the test should show.